Today the prompt layer can only ask questions that are answered with a button. Picking a date, selecting a customer, printer setup and file saving still open dialogs directly, so tests cannot answer them and the database code stays tied to widgets. These choices should go through the same replaceable handler.

The prompt module forwards ask() to the current handler. message() and yesNo() build a Request with brace initialisation, relying on the exact order of text, title, icon, buttons and defaultButton. I am about to give Request a kind and an argument field, and aggregate initialisation tied to member order is fragile once the struct grows. So I fill the fields by name instead. message() can then leave buttons and defaultButton at their Ok defaults, and yesNo() sets Yes | No and the default it chooses. Kind stays at its Message default in both.

I add a free choose() that forwards to handler()->choose(), alongside ask(). The base Handler returns an invalid QVariant, so existing handlers keep compiling. The message-box handler opens the real dialogs. The test handler pops queued choices and returns an invalid value when the queue is empty. Tests should check that message() and yesNo() still send the same buttons and defaults, and that choose() reaches the installed handler.